Every statement execution against Firebird asks the server for the affected-row count, even when the caller throws it away. That count costs an extra round trip, which adds up badly during bulk inserts and updates. Callers need a way to execute a statement without paying for the count.

Right now `execute()` in the Firebird statement closes any open cursor and checks that the transaction is active. It then runs the statement inside `guarded` and always finishes with `stmt_->getAffectedRecords(&st)`. That call is where the extra round trip comes from. Bulk writers call it once per row and never look at the result. The base statement interface gets a virtual `run()` that by default just calls `execute()`, plus a `run(values)` overload that binds and then runs. So backends where the count is free need no changes.

For Firebird I'll move the body into `executeImpl(bool countRows)`. `execute()` passes true, and `run()` passes false and drops the result. This keeps the cursor, transaction and error handling in one place instead of copying them. With countRows false the impl returns 0 without asking for the count. A test should check that `execute()` still reports the right affected count. It should also check that `run()` really performs the write, for example by selecting the rows back.